Several dialog forms each carry their own copy of the same small lambda that wires a widget signal to a member handler and runs it through the command error wrapper. The duplication should go, so every form wires command handlers the same way and a fix lands in one place.

Right now TfmAnnot and TfmMapAnalyze each define a local bind lambda inside their constructor. The lambda connects sender's signal to the dialog as context and calls the member handler inside RunCommand, so any exception reaches ReportCommandError instead of escaping the slot. The bodies are identical apart from the class name. Since RunCommand already lives in this header, the natural home for the shared wiring is a template next to it. It takes the window, sender, signal and a pointer to a void member handler, and connects with the window as receiver so the connection ends when the window is destroyed. That needs QObject included here.

I am keeping each form's short local bind lambda and having it forward to the helper, so the many call sites stay unchanged. Both forms' showEvent centring code is also moving into a shared helper in another header, and that still needs a look. A test should confirm that an exception thrown from a bound handler is reported rather than propagated, and that the signal no longer fires the handler once the window is destroyed.